The random sheet generator used by the karaoke tests still names its columns `tempo` and `testo`. Meanwhile, the karaoke model, the test window model and the editor state now call the same things timeCodes and textCodes. Readers have to translate between two vocabularies to see which generated column feeds which parameter of `start` or `load`. The generator's columns should use the same English names as the code they exercise. Nothing the generator produces may change, so that seeded runs stay reproducible.

`SheetMaker::make` fills a `Columns` struct from a seeded rng. The `tempo` column is built from five-character codes. Some of these are malformed ("ab:cd"), some jump to any second below the maximum, earlier included, some repeat the current second, and most advance it by one to three. Sometimes the column ends with a truncated code. The `testo` column is built from words, each followed by "\r", "\n" or "\r\n", and occasionally ends with a word that has no break after it. The `car` column is derived from the length of `testo`, or it is deliberately wrong or empty. Nothing here is broken. The issue is that the tested API now speaks of `timeCodes`, `textCodes` and `lineText`, so the generator is the odd one out.

I will rename the two struct members to `timeCodes` and `textCodes` and leave `car` alone, because the model's parameter is still called `car`. Every use inside `make` has to follow, including the two `car` branches that read the size of the text column. The order and number of `below()` calls must stay exactly as they are. Reordering or "tidying" the switches while renaming would shift the rng stream and silently change every generated case for a given seed.

Whatever consumes `Columns`, probably the karaoke tests that pass the fields to `start` or `load`, still needs a look so the member accesses are updated there too. A good check is that a fixed seed yields byte-identical columns before and after, and that the tests built on it pass unchanged.